A kept game for a hosted table now stores that table's seat tokens, which are secrets. The background writer saves every file with the replaced file's permissions, or the umask default for a new one. Other accounts on the machine can therefore read it. That file should be readable only by its owner.

Today `BackgroundFileWriter::Write` queues a `Job` holding only the path and data. Later, on the worker thread, `Do` calls `profile::ReplaceFileAtomically(job.path, *job.data)`. That call keeps the old file's mode or falls back to the default for a new file, so the caller has no say over who can read the result. `ReplaceFileAtomically` is gaining an access choice. The writer has to carry that choice through, so `Job` gets an access field and `Write` takes it and stores it. `Remove` passes the as-before value because it writes nothing.

I could have the caller chmod the file after a `Flush`. But the write happens later on another thread, so the caller would have to wait for it. It would also leave a moment where the file is readable. Handing the choice to the atomic replace probably gives the temporary file its mode before the rename. The new parameter defaults to the as-before value, so existing callers keep their behaviour.

A test should write with the owner-only choice over a file that is group- and world-readable, call `Flush`, and check the mode is 0600. It should also check that a plain `Write` still keeps the earlier permissions and that `Remove` still deletes the file.